Checking whether a word is a keyword is slow. Every word of every line runs through the full keyword table with a case-insensitive compare, and most words are ordinary names. The same goes for asking whether a character may stand in a name, which is asked for every character of every name. Highlighting and tokenizing large scripts should get cheaper, with no change to which words count as keywords.

Today `isKeyword` walks `kKeywords` for each word until an entry matches. For every entry whose `uses` matches, it calls `equalsIgnoringCase`. A plain name like a variable pays for the whole loop before it is rejected. Most words cannot match at all, because they start with a letter no keyword starts with, or they are longer than any keyword. So I want a cheap reject in front of the loop. At compile time I build a 32-bit mask of the first letters of the keywords, plus the length of the longest keyword. A word passes only if it is non-empty, no longer than that length, and its first character, ORed with 0x20 to lower-case letters, falls in a to z and has its bit set. The mask assumes every keyword is non-empty and starts with a lower-case ASCII letter, as `equalsIgnoringCase` already expects lower-case words. The OR can turn some non-letters into letters: '@' becomes '`', which fails, but '[' would become '{'. None of them lands in a to z except real letters. Even if one did, the full compare still decides, so the filter can only skip work and never changes a result.

For `isNameChar`, the per-call cost is the function call itself. I move it inline into the header with the same rules: code units from 0x80 up count except the full-width space 0x3000, and below that only ASCII letters, digits and '_'. Tests should pin upper- and mixed-case keywords, over-long words, empty words, and words starting with a digit or symbol.